The sample Quarrin 4700 model that the tests load does not describe the family as it really is. It treats Tray 3 as part of a separate 550-sheet feeder, although the printer's picture draws three built-in drawers. It has no automatic source and no 2000-sheet input tray under the accessory code the optional-sources list uses. It also lacks the about-box product lines, the watermark size range, several job defaults, and the configuration-library switch in the place the module reads it. Tests run against this model therefore exercise a printer that does not exist. Bring the sample model in line with the real family.

Today the sample model's standard input device, "Quarrin 4700 Trays", offers only Tray 1 (source 6, 100 sheets) and Tray 2 (source 1, 250 sheets). Tray 3 (source 3, 550 sheets) sits on a second device, "Quarrin 550 Sheet Feeder". The printer's picture draws three drawers for the printer itself. The new picture test builds a printer without tray 3 and expects a click on that drawer to change nothing. So in the sample, where all three drawers should be choices, Tray 3 belongs to the printer's own trays. The family also has an automatic source that the rules, the Configure page and the form-to-tray assignment fall back to, and the model never offers it.

The optional feeder should be the 2000-sheet input tray. Its device should be named "K5201", the accessory code that OptionalPaperSources holds, so the installable-options logic can match it. I am reusing the same device slot for it, with Tray 4 as source 13. The comment says it takes standard and large sheets but no transparencies, labels or card stock. The tray builder does not express that, so I still need to check that the paper-source rules already treat source 13 that way. The automatic source goes onto the standard device as "Auto Select", source 19, with capacity 0, because it holds no paper of its own.

Every new tray number needs an entry in both translation tables. Otherwise the generator or the DEVMODE mapping will hit a source it cannot place. The PDL tray map gets 13 mapped to printer code 8, inserted before the envelope feeder's entry. The source mappings get Tray 4 as 13 to 13. The automatic source does not follow the rule that a tray's paper source equals its tray number. It maps the spooler's DMBIN_AUTO bin, 7, to tray 19, and I will say so in the comment above the function. Tray 3 keeps its existing mappings unchanged.

The configuration-library switch currently sits in the printer configuration with value 0, where the module does not look for it. It belongs in the document-settings group, next to the agent update, set to 1. The family does take its defaults from the library: set-up and first defaults run the library's update, and OK on the device sheet from the printers folder restores its factory settings. I will remove the old entry rather than leave two copies that disagree. Whatever currently reads it from the printer configuration probably needs a look.

The smaller gaps are data. The driver configuration gets the three about-box product lines. The default state gets an empty quick-set name with its typed-not-saved flag at 0, page scaling to fit another paper turned on, and measurement system 0 so sizes follow the user's locale. The printer configuration gets a watermark font size range from 10 to 300 points, step 1, default 80. The new watermark test deletes that range from the model to check that the size control greys out. That test only makes sense if the sample normally has the range. The header comment describing the family needs the same corrections.

Tests should pin down several things. Clicking each of the three drawers should choose sources 6, 1 and 3. The DEVMODE bin 7 should round-trip to tray 19 and back. Tray 13 should reach the generator as code 8. With the range present, the watermark size field should be enabled and bounded by 10 and 300. The configuration-library switch should be read as on from the document settings. The sheet tests that load this model through the shared module fixture should still pass with the extra trays.